Making a category from a folder of pictures has several rough edges. A huge BMP or other picture that cannot be scaled while it is read gets decoded at full size, possibly many at once. Replacing a category that is a link to a folder, or clearing old unfinished work, can reach into the folder the link leads to and delete the player's pictures. PNG and TIFF sources should come out as centred squares like JPEGs. If another make takes the name meanwhile, its work must be kept. The window can crash when a make ends at once. When a new category pushes the chosen one out of the 32 listed, the game silently keeps a stale index.

Today `square()` sets a clip rectangle and a scaled size whenever the reader knows the picture's size, and only crops afterwards if the result is not square. For a JPEG that is cheap. But a reader that supports neither option decodes the whole picture. A BMP whose header claims 6000 x 6000 pixels is then decoded at full size, on every pool thread at once. I want to clip only when `ClipRect` is supported, otherwise ask for a scaled size that covers the square and crop after. A kind that cannot scale at all takes a semaphore, so only a few whole decodes run together. Such a picture also needs a fault line in the summary. The test patches a small BMP's width and height fields to 6000 and expects "big.bmp (6000 x 6000 pixels: a BMP file is decoded whole" next to "50 pictures".

Installing is riskier. A category under `imgs` may be a symlink to the source folder. Treating it as a directory and removing it recursively would empty the player's own folder. Stale work folders from an interrupted make, `.new-category-` plus six characters and a `-replaced` sibling, have the same problem when one of them is a link. I'll add a removal helper that deletes only the link itself when the entry is a link. A name test will count a dangling link as taken. In the test I build a stale folder and a stale link, the folder and (through the link) the source dated an hour back with `utimes`, and make `Trip` a link to the source. After the make, the source's entries must be exactly what they were before. I'll add that comparison to every make row, not just this one.

Another maker may create the target name, or its own `.new-category-` folder, while mine runs. The result must then be Exists, and both of its entries must survive my cleanup. I fold this into the cancel test: the progress callback creates those names instead of requesting a stop. The old "exists" row, which only pre-filled `Trip/img000.jpg`, becomes redundant. The fileNames cases ".JPG" and "PNG alone" go as well.

`squareAndTurned` should cover a PNG and a TIFF beside the turned JPEG. They are not rotated, so red and blue appear left and right rather than top and bottom. I sample along x for them and along y for the JPEG.

In the window, `NewCategory::finished` deletes the progress dialog outright. A make that ends at once can have `finished` delivered inside the dialog's own `setValue`, which keeps using the dialog afterwards. I'll hide it and call `deleteLater`. `GameState::rescanCategories` only updates indices it finds again. If a new made category pushes the current or next category past 32, the index goes stale. It should fall back to the first category and report the lost name, and the message should say so. If the new category itself lands past 32, the message should say it is not listed rather than "Choose it in Edit > Preferences."

The window test needs 28 extra made folders, x00 to x27, so that 32 are listed with x27 current, and the next game on Trip. The rounds are: "Few" with 49 pictures, which ends at once and reports "49 of the 50"; "Boats", which drops x27 and names "Zoo"; "Boats" declined and then accepted; and "zz", which falls beyond the 32. At the end the current game is Zoo and the next one is still Trip.